Importing a text list into the selection list and exporting a memo both mishandle a few cases.

- A line naming an object that is already in the list, such as M 31 when NGC 224 is listed, is added a second time.
- When the list is full, a line that is already loaded is counted as having no room, instead of being reported as "Already loaded:".
- A right ascension or declination field that is too long can be misread, when it should be refused as no place.
- Ending an export with nothing in it writes an empty memo instead of telling the user "Nothing to export."

At present `AddImportedLine` first asks `SelectionFillIsFull` and returns `NoRoom` if so. Otherwise it resolves the line and treats any refusal from `MakeSelectionEntry` as "Already loaded:". That has two faults. First, a line that duplicates a listed object is reported as no room whenever the list happens to be full, so the user never hears that it was already there. Second, the duplicate test behind `MakeSelectionEntry` used to compare only number and designation. A Messier entry and the NGC entry for the same object therefore both went in.

I will ask `IsListed` first, passing the record together with `source` and `sourceIndex`. Its header now describes it as naming the object under any of its designations, through the object file's record. Only after that check do I call `MakeSelectionEntry`, and a refusal from it then means `NoRoom`. So the duplicate message comes out however full the list is. `MakeSelectionEntry` still refuses duplicates itself, so the order is about which message the user sees. Because `IsListed` changes signature, every other caller still needs a look.

For the places, `ParseListLine` reads right ascension and declination through `NextField`, which hands `ReadMemoField` a cap of `kFieldMax` characters. Whatever that does with an over-long field, `PlaceValue` only sees the capped text. That text probably looks like a valid place, or the offset ends up somewhere unexpected.

I will give those two fields their own reader. It reuses the "does a field follow" test and takes the whole text up to `;`, `\r` or `\n`, so `PlaceValue` judges the entire field and yields NaN for anything that is not a place. The offset then moves past the field and its terminator. If the terminator was a line end, the next `FieldFollows` check sees no `;` before the offset and reports the line as ended. If the text ran out, the offset ends at length plus one, which is also reported as no field. I am splitting the follow test out of `NextField` so that both readers share one condition rather than copying it.

For the export, `EndMemoExport` currently writes whatever `currentExport.text` holds, even when it is empty. I will detect an open export with empty text, show "Nothing to export.", skip `WriteMemoFile` and return false. The state still resets to `MemoExport{}` in every case. An export that was never open stays silent and returns false, as it does today.

Tests should pin down several behaviours:
- Importing M 31 after NGC 224, and the reverse, reports "Already loaded:" and leaves the count unchanged.
- With the list full, a duplicate line still reports "Already loaded:", while a new line is counted as beyond the list's room.
- A right ascension field longer than the old cap gives NaN rather than a truncated value.
- The following declination is read correctly.
- A line whose declination ends at a line end, or at the end of the text, still parses.
- Ending an empty open export writes no file, shows the message and returns false.